When a grid is destroyed it saves its layout: column widths, the search operator and the rest. Today each of those values is written as its own full replacement of the settings store file. A reader that looks in between sees part of the old layout and part of the new, and the disk is synced once per value instead of once for the layout. The layout a grid leaves behind should reach the store in a single replacement, so readers see all of it or none of it. The values must still read back correctly.

Right now CRegistry::Store has two paths. When the object holds its writes (m_bHolding), the value goes into m_held and StoreHeldWrites later applies the whole batch. When it does not hold, it calls m_pStore->Update at once with a lambda that sets that one value. That rewrites the store file and moves it into place on every call. The grid's save on destroy goes through a number of such writes. Each of them is a separate replace-and-move of the store file, which is both the visibility problem and the sync cost.

I want one route for every write. Store always appends to m_held. If the object holds, it returns TRUE. Otherwise it calls StoreHeldWrites, which performs one Update for whatever is held. A lone write then costs the same as before, but there is no second copy of the Update-and-fail logic to keep in step with the batched one. The grid's save of its layout then needs to hold its writes across all its values and store them once at the end. I still need to check whether it already does that, or whether it has to be wrapped so that everything lands in the held list before a single flush. I also need to look at how StoreHeldWrites treats m_held on failure. If it keeps values after an error, the next unheld Store would send them again, and that should be a deliberate choice, not an accident of the new routing.

The test needs a store directory of its own, or a parallel test writing to the same file would add events. A fixture makes a temporary directory with mkdtemp and points KELRS_SETTINGS_DIR at it. Its destructor restores the old value or unsets the variable, then removes the directory. inotify watches that directory. Each replacement creates a temporary file and then moves it over the store. If I watched only IN_MOVED_TO, the kernel could merge identical back-to-back events and hide extra writes. Watching IN_CREATE as well puts different events between the moves, so they are not merged.

The test creates a grid with the key "OneWrite\\" and destroys it. It then drains the non-blocking inotify descriptor and counts IN_MOVED_TO events named HKEY_CURRENT_USER.reg, expecting exactly one. Counting only doesn't prove the content is right, so it also opens a CRegistry on AppRegistryRoot for that key and checks that "[Customer]" and "SearchOp" both read back. That confirms the single write carried the whole layout.